The settings viewer does not build or run against the ImGui 1.75 that we ship. That version keeps its backend headers in a different place and leaves loading the OpenGL 3 functions to the program. The viewer needs to build and run with it, and it should fail cleanly with a clear message if the GL functions can't be loaded.

Right now the file includes the backends as backends/imgui_impl_glfw.h and backends/imgui_impl_opengl3.h, and it pulls in GLFW with its default GL header. ImGui 1.75's OpenGL 3 backend expects the program to provide a loader, so no GL 3 entry points are resolved. I'm using gl3w because, as far as I can tell, that is the loader this backend uses by default. The build setup still needs a look to confirm the define and the link. gl3w's header has to come before GLFW, and I'm defining GLFW_INCLUDE_NONE so GLFW does not also include the system gl.h and clash with it. The backend headers become flat includes, which probably means the include paths in the build files change to match.

gl3wInit needs a current context, so I call it right after glfwMakeContextCurrent and glfwSwapInterval. If it returns nonzero, I print the error to stderr, destroy the window, terminate GLFW and return 1, the same cleanup as the other early exits. A test should pin down that the viewer starts with a real context and renders a frame.